Two test files each carry their own private copy of the mapping from a displayed pixel of an upright picture to its stored position under an EXIF orientation. One copy uses int, the other unsigned, and the second has a doubled comment. The tests should share a single helper.

Today one test file has StoredAt, which works in int. The orientation test file has its own StoredPosition, which works in unsigned and carries two stacked comments. The switch over orientations 2 through 8 is identical in both, with a default for the identity case. The duplication invites drift: a fix to one copy would quietly not reach the other. I'm moving the unsigned version into the shared test utility file, in namespace pixavon::test, next to GetPixel, SetPixel and TempDir. Its header gets one clean comment noting that the stored picture is w x h, or h x w for orientations 5 to 8.

I'm keeping unsigned rather than int because the FreeImage-based tests already pass unsigned coordinates to test::SetPixel. The JPEG auto-orient test loops in int, so it now casts w, h, x and y to unsigned and declares sx and sy as unsigned. That is harmless, because the loop indices are non-negative and below w and h, so w - 1 - x cannot wrap. Both callers in the orientation file switch to test::StoredPosition. The existing pixel-for-pixel orientation tests are the check that the mapping still holds for every orientation.